A home base that is not an airfield, such as a factory, still gets shown as an airfield, for example "Manston (Airfield)". This happens when it is picked on the map, drawn by a random mission, applied from a preset, or opened from a file. The label should keep that form only for records known to be airfields, or not known at all. Records known to be something else should show their bare name, so the summary does not mislead.

Separately, a random mission can fail to find a target and home base that fit the sides. In that case the draw should change nothing and tell the user why.

Right now MissionDocument builds every home base label with homeBaseName. That function always adds the airfield suffix. pick, makeRandomMission, applyChoices and open each name the home base this way, so a factory home base reads as an airfield. The check tables already hold airfieldFlags per target record, so the information is there. I'm adding homeBaseLabel(targetName, record, airfieldFlags). It returns the bare name only when the record falls inside the flags vector and the flag for it is false. Every other case falls back to homeBaseName. That covers a negative record, a record past the end, and empty flags before the game is read, so nothing gets worse where nothing is known. openedMissionNames takes the flags as a trailing parameter that defaults to empty, so existing callers keep the old behaviour until they pass game.checks.airfieldFlags. The command-line summary and JSON output probably want that too.

The other half is makeRandomMission. randomMission can now report a problem when no target and home base fit the sides. I'll return that text and skip both the change and selectNation, so there is no undo step and no nation switch. On success it returns an empty QString. The header comment must say this. The caller that triggers the draw still needs a look, so it can show the text.

Tests should pin down three things. A known non-airfield record gives the bare name. A known airfield gives the suffixed name. An out-of-range or negative record, or empty flags, gives the suffixed name. I'd also check that a failed draw leaves the choices and undo stack untouched. The fixed-seed expectation in the random mission test probably shifts because the draw now respects sides, so that expected vector needs updating against demo tables with the sides filled in.